Today, once a table's redo log reaches its size limit, the write that pushed it there checkpoints it on the spot and syncs the table files. That writer pays for the whole sync, so one write in many becomes slow. A long log should be checkpointed promptly in the background, without the usual spacing, so the cost stays off writers. A write should only pay for it when the log has grown well past the limit because the background could not keep up.

At present, `keepAsLog` calls `SyncAndSpend` inline whenever `journalEnd_ >= kRedoLogMax` (4 MiB). Otherwise it calls `ScheduleCheckpoint`, and that respects `kCheckpointSpacing`, so a busy table's files may trail by up to 30 seconds. `init` also stops appending to a log once `v.end` reaches `kRedoLogMax`. So the single write that crosses 4 MiB syncs every table file on its own clock. That is exactly the latency spike the log exists to avoid.

I plan two thresholds. From `kRedoLogMax` up to a new hard maximum of twice that size, the writer keeps appending and schedules a checkpoint with a `soon` flag. The scheduler then uses a 5 ms delay and skips the spacing check against the last checkpoint. Only at the hard maximum does the writer spend the log itself, and `init` must use the same hard bound so a write never lands on a log that long. I am keeping the synchronous fallback rather than dropping it. If the background keeps losing the race, for example because the writer holds the table, the log would otherwise grow without limit. When the writer does spend it, it should pass `true` so the tables keep naming the living super-journal's log, as a background checkpoint leaves them. The next transaction then avoids a sync of its own.

`ScheduleCheckpoint`'s declaration gains a `soon` parameter defaulting to false, so other callers keep today's behaviour. The test should write roughly 64 KiB after-images through a transaction across two tables on the real disk until the log passes 4 MiB. It should check that each write syncs only its journal, that the log does get emptied in the background, and that the table still names the living log afterwards.